When autoprogram runs with --json and a unit list runs low, the warning only goes to stderr as text. JSON consumers never learn of it. The warning should also appear as an event in the JSON output, naming the list, before the part's record.

Right now, when `produced.warning` is non-empty, Run prints "warning: autoprogram: ..." to sink.err and nothing more. Errors already get a JSON event on sink.out when options.json is set, but warnings don't. So a tool reading the JSON stream can't see that a unit list is running out. I'll keep the stderr line for people watching the terminal. Under options.json I'll also write a "warning" object through JsonObject, just as the error path does, with the text and a "unit_list" field taken from storeRun->unitList(). That way a consumer doesn't have to parse the list name out of the message. It needs a look that storeRun is always valid wherever a warning can come up. The event is written before the record's serial-byte output, so it lands ahead of the record.

The test should import a small MAC list and set --units-warn above the number of rows. After one part it should check for the exact warning JSON line, including unit_list, and check that it appears before the first record event.